When the backup manifest lists the same domain and relative path more than once as a file, the decrypted copy cannot know which of those files the phone actually holds at that place. Today such paths go into the copy anyway. Every file of a duplicated path should instead be left out of the copy and logged, with each row counted among the skipped files, so the copy never holds a guessed version. The public API comment should say so.

Today decryptInto gathers the manifest entries into a vector of EntryWithKey and then opens the writer. Nothing in that step checks whether two File rows share a domain and relativePath. When two rows do, both reach the archive writer, and which content ends up at that path is a matter of chance. The honest choice is to leave out every row of such a path, not to keep the first or the last, because nothing says which one is right. That fits the existing contract that unreadable or short files are dropped and logged while the copy goes on. So I plan a small member, declared in the header, that runs after collection and before writer.open. It counts File rows per (domain, relativePath) in a std::map, then logs and bumps m_skippedFiles once per row of any path counted more than once. It then erases those rows with remove_if.

Non-File kinds such as directories or links are ignored on purpose, since a repeated directory row does no harm. This means a lost chat database damages the copy, and the comment says so. The counting predicate uses rows[...] through operator[], which is fine because every File key is already present. Tests should pin down three things: a path listed twice yields neither file and adds two to the skipped count, a single-listed path is kept, and duplicated non-File rows stay. The API doc comment needs the same wording.